The outline vertex-counting rule (an open outline has one more vertex than it has segments, a closed one the same number, and an outline with no segments counts as empty) can only be used inside this source file. Other code and tests need the same rule, without copying it.

Today `CountOutlineVertices` sits in an anonymous namespace. It asks the mask outline suite whether the outline is open and how many segments it has. It sets `*count` to segments + 1 only when the outline is open and has more than zero segments, and otherwise to segments. It writes `*count` only when no host call failed. Because the function has internal linkage, any other code that needs a vertex count has to rewrite this logic. A copy could easily drop the `segments > 0` guard, and then an empty open mask would report one vertex, which someone might read.

So I am giving the existing function external linkage rather than duplicating it. I will declare it in the header, probably frame/mask_outline.h, and move the explanatory comment onto that declaration, because that is where callers will read the contract. I still need to check that no other file has its own function with the same name that would now clash. Tests should cover four cases. An open outline with zero segments gives zero. An open outline with n segments gives n + 1. A closed outline gives n. A failing host call leaves `*count` unchanged.